The spin boxes on the initial-conditions panel accept and read their text correctly, but what a box now shows does not reach the simulation's settings until the form syncs its controls. After typing "007" into the particle box, `Sim().C.Particles` stays stale until something else pushes it across. The same happens when a box is cleared and should read as its minimum. Each accepted change should land in the settings at once, so the box and the simulation never disagree. The rules for which text is accepted and what value it reads as should not depend on the window code.

Today `SpinEdit` carries two free functions, `SpinTextAccepted` and `SpinTextValue`, written against `QString` and `QChar`. The spin-box tests check them directly, and `valueFromText` reads its value through `SpinTextValue`. The form tests for leading zeros and for empty text both have to call `form->SyncControls()` before `form->Sim().C.Particles` shows 7 or 1. That shows that changing a box's text updates the widget's value but not the settings. The only bridge is a bulk sync that callers must remember to run.

I want each box bound to the setting it holds, so a change writes through straight away. The run-control wiring is already moving into a binding with a table from each box to a `Setting` (`Particles`, `VesselWidth`, `VesselHeight`, `MaxSpeed`, `CollisionLimit`), and that table is the natural place for it. Keeping `SyncControls` as the mechanism would leave the stale window in place. With the write-through, the panel tests can drop their `SyncControls` calls. They then check that typing alone moves `Particles` to 7, and that empty text gives `Particles` 1 and `MaxSpeed` 0.

The text rules move out of the UI layer. `SpinEdit` includes `core/Settings.h` and calls `SpinTextValue` with `text.toStdString()`. That means the digit check and clamp must behave the same on a std::string. Several edge cases need to hold there. A lone "0" is refused above a zero minimum. Leading zeros such as "007" read as 7. A digit run too long to parse still counts as digits and gives the maximum. Empty or non-digit text gives the minimum. Non-ASCII digits like "٣" must still be refused, and byte-wise checking of UTF-8 should keep that.

Because the functions leave `SpinEdit`, the `SpinText` tests here go too. Those cases probably need to move to the core tests, unchanged in content, so the "0" with minimum 0, "2000" clamping to 1500, and the overlong number all stay pinned. The form tests stay here: one message for a lone zero, and the value landing in `Sim().C` without a sync.